When a unit answers a frame only after vorsel's time-out has passed, that late answer can be taken for the answer to the retry or to the next line's frame. The result can be a wrong page value, or a late answer counted as a write's acknowledgement. Answers must stay in step with their own frames in interactive runs, with retries, and in a verified restore. Separately, a verified write that gets an error end (for example, no tag) should report failure through its exit status instead of looking like a normal run.

The production rows already cover retries after no answer and an error end that is neither read back nor retried. They do not cover the harder case, where the first attempt is answered, but only after its time-out. In that case the retry and the late answer cross on the line. If vorsel sends the retry at once, the late answer arrives while the retry is pending and gets paired with it. The retry's own answer then becomes the answer to the next line. The fix belongs in the transport: a timed-out frame stays owed an answer, and that answer is listened for and discarded before anything new goes out. These rows pin that behaviour down from the outside.

For the interactive row I have the simulator delay every answer by 600 and the next one by 1500, against -i 1000 and --retries 1. Page 1 gets distinct data. The expected frames are readPage1 twice and then 010000000008, which shows the retry is sent. The output must show all zeros for the first line and FE DC BA 98 76 54 32 10 for the second. If that data were shifted onto the wrong line, the test would catch it. For images I add the same faults to a verified restore with -a. Its first write frame should appear twice, then the second write, then both read-backs, and the run should end with status 0. That case matters because a stale answer must never count as a write's acknowledgement.

I also tighten the existing error-end row. It keeps the same frames and the "NG: 72" output, but it now expects exit status 2, since a verified write that ended in an error has failed. The row's comment should say so. The other test files get matching rows for pty runs, runs across processes, and a busy unit, so this file only needs the production and restore paths.